Several test sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order: a "model/..." header sits in the middle of the "ZV..." headers, and other headers have been appended at the end of their block. A few statements run past the column limit, such as one-line lambdas passed to server().withState, long static_cast assignments and long EXPECT_TRUE messages. One trailing comment has two spaces before it. These files should be brought back in line with the formatter so that a format check passes and later diffs show only real edits.

In this test file, "model/DevSchoolStore.h" sits between "ToolCallTest.h" and "ZVSelectTextbookViewController.h", and the list around it is not alphabetical either. The formatter's include sorting would move it to the end of the block, after "ZVScreenRegistry.h". Inside the PostTest case AChangeInTheSetUpShowsTheSchoolsPostInTheOpenHome, two server().withState calls and the static_cast that fetches the ZVSiftCourseAndTextbookTableViewCell are each written on a single line, and each one is longer than the column limit. The problem is only one of layout, not anything wrong in how the code behaves.

I could choose my own line breaks, but the goal is output the formatter accepts, so I will take whatever breaks it produces. That is why the two withState lambdas wrap differently. The one inside the if-branch gets a braced body spread over several lines. The reset at the end keeps the lambda on one line after breaking right after withState(. The cell cast breaks before the =. None of this touches logic: the lambda bodies, the subject strings "数学" and "语文", the teacher id "10001", and the loop bound on maths all stay exactly as they are.

Other test files need the same treatment. ZVSignIn.h's header moves after ZVSiftCourseAndTextbookTableViewCell.h, PushService.h moves after NotificationCenter.h, and RefreshHeader.h and ZVScreenRegistry.h move into their sorted places. Long EXPECT_TRUE streams, QStringList initializers and waitFor lambdas get wrapped, and the spacing before a trailing comment drops to one space. One thing to watch is that moving headers could expose a hidden dependence on include order. The include of "../storage/UploadTestHelpers.h" is left where it is, so I should probably confirm the formatter's ordering settings treat it that way. No new tests are needed. The existing tests should build and pass unchanged, and running the formatter over these files again should leave them untouched.